The cube field in the finale draws its cubes in a fixed lattice order, whichever way the field is turned. With the depth test on, cubes far from the eye are often shaded first and then painted over by nearer ones, so much of the fill work is wasted. The field should draw nearer cubes before farther ones for any rotation, so hidden fragments are rejected early. The picture must stay the same apart from pixels where two faces tie in depth, and a test should guard that at the times the finale shows.

Right now draw_cube_field walks i, j and k upward from 0 to kFieldSize inside a single GL_QUADS batch, with back-face culling and the caller's depth test on. That order ignores the view. The field spins under the 13/17/15-degree rotations, so about half the time the far corner of the lattice comes first, and every later, nearer cube shades over pixels that were already shaded. Only the order matters here. Geometry and culling can stay as they are.

For a regular lattice I don't need a real depth sort. I read GL_MODELVIEW_MATRIX once and, for each lattice axis, look at its eye-space z component, modelview[axis * 4 + 2], since the matrix is column-major. If that value is positive, the axis points toward the eye, so that axis is walked from kFieldSize - 1 downward. Otherwise it is walked from 0 upward. Flipping each axis independently makes every cube come after the cubes that can hide it, as far as axis-aligned neighbours go. It costs one matrix read per frame, where sorting the cubes by distance would cost far more for no gain. The empty-cube skip, box_corners and the quad emission stay as they are. The known edge case is coplanar faces of touching cubes: with equal depth, whichever comes first wins, so a few pixels can change.

The test should pin the picture down, not the speed. I would render the field through draw_cube_field and compare it with the same cubes drawn one by one with draw_cube in plain lattice order. That means the same translate to -12, the same three rotations at field_t, and sizes taken from scalar_field minus 0.8, which probably matches how half is computed. The reference calls draw_cube_field once and then clears, only to get the same lights. I would check several finale times from 118 to 139.5 seconds and allow kAllowedDifferences pixels for the depth ties. I would also require that at least a tenth of the frame is coloured, so an empty picture cannot pass.